Computing block hashes in TDImage::BlockValues reads each block twice: once for MurmurHash3 and again for the chained CRC-32C. This makes hashing large images slower than it needs to be. Both values should come from a single pass over the bytes, and they must stay bit-identical to what is computed today.

For each chunk it reads, BlockValues currently calls MurmurHash3 with HashSeed and then Crc32C, chaining the CRC from the previous block's value or from CrcStart. That walks the buffer twice. On x86-64 with SSE4.2, the CRC instruction is cheap, and it could run alongside Murmur's serial multiply and rotate chain. So I want a fused hash module entry point that fills both outputs. I will factor Murmur's per-word step and its tail/finalise out of MurmurHash3 so the fused loop reuses them instead of copying them.

The fused loop consumes 8 bytes at a time. It feeds one u64 CRC step and two Murmur words, then handles a leftover 4-byte word. The CRC tail is finished by Crc32CHardware from the running value. When no hardware is available, it falls back to the two separate calls. A test should compare against MurmurHash3 and Crc32CTable at an unaligned offset, across every length remainder mod 8 except 6 (including 0), with several `previous` values.